Several test sources do not match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and hex-escaped strings split into adjacent literals share one line where the formatter would put each on its own line. Running the formatter over the tests therefore produces churn, and contributors get unrelated whitespace noise in their edits. I want the test files brought into line with the formatter's output so that reformatting them changes nothing. Every test must keep its exact meaning: the bytes compared, the expectations and the test names stay as they are.

The tests in this file build GBK and UTF-8 byte strings with hex escapes. Several of them split a literal in two, as in "\xB1" "A=1;A=2;" in the character-boundary test, "\xD6\xD0" "a" passed to MultiByteToUtf16, and "\xD6\xD0" "ab" given to TextByteLength. The split is deliberate. A hex escape takes every hex digit that follows it, so "\xB1A" would be read as one escape and not as the byte B1 followed by the letter A. The split must stay. What the formatter objects to is only the layout: it wants each adjacent literal on its own line. The two declarations in the AnsiToUtf8 test also have trailing comments padded to a column the formatter does not use.

I am not going to merge the pieces or rewrite them with a different escape style, such as octal or an explicit std::string built from bytes. Either would change what the code looks like to a reader. It would also risk changing the bytes, which is the one thing these tests pin down. Keeping the literals as they are and letting them concatenate across lines gives identical bytes. That means the formatter's output can be accepted as is. Where a call holds a split literal, as in the MultiByteToUtf16 and TextByteLength calls, the arguments are wrapped. No value changes.

The same style drift appears in the sibling test files: the GBK macro block and comment columns in the conversion tests, the concatenated error-box texts in the array and system-service tests, and the long piece table and signatures in the fuzz harness. Those should get the same treatment, so the formatter is clean across the test tree and not just in this file. In the long error-box literal, I need to check that re-splitting one hex run at a new point still leaves each escape ending where it did. A split between two complete escapes is harmless.

No new test is needed. The existing expectations serve as the guard: they must still pass byte for byte. Running the formatter again afterwards should change nothing.